On the driving screen, the current station's name sits in the label column with the speed and brake readouts, and the cars count sits below it. The cab's stop-position board and the miscellaneous "other" picture never draw, because their panel controls don't take their pictures from any image list. The station name should sit beside the stop-position board, below the signal picture, with the cars count moved down to match. Both pictures should show. The name should follow the cab panel's own station text, so that it matches what the session reports after start and after a station jump.

The form sets Label4 in two places today. FormCreate copies the session's loaded().Label4 once, and StationClick copies it again after stationJump. Both writes are one-off, and the text lives only in the session's loaded state. The label is created through label(160, 40) in the left-hand column, with CarsLabel at 205. That column is far from the stop board. makeView maps only the notch lamps, the gear lamp, the signal picture and the speed-limit picture to image lists, and only those count as "listed". So panel.OtherImage and panel.stop fall through to the gear list, are never treated as listed, and their PictureIndex is ignored.

I want the session to write the station name into cabPanel().Label4 at the same moment it sets loaded_.Label4, both in setInitialState and in stationJump. The form can then read cabPanel().Label4 in refreshLabels, the way it already reads the other labels each refresh. That drops the two ad-hoc setText calls. Any future path that changes the station also reaches the screen without remembering to touch the form. I keep loaded_.Label4 too, since other code probably still reads it, though that needs a look.

For placement, I create Label4 through the helper with height 48 and then override its geometry to 540, 290, 98×48. The helper's fixed column doesn't fit the spot beside the board. CarsLabel moves to 345 so it clears the label. Word wrap stays on, because station names can exceed 98 pixels. In makeView I route OtherImage to OtherImageList, the same list the speed-limit picture uses, and route stop to SignImageList. I add both to the listed set. The existing bounds check on PictureIndex against the list size still covers an index past the end, and a negative index keeps the fallback.

A test should drive the demo routes headlessly. Right after start and one step, it should check that the panel's Label4 equals the first station's name and that stop.PictureIndex is 0. Those panel fields then stay the source the form renders from.